Mouse look breaks when the player keeps turning one way or uses an extreme sensitivity. The new yaw is converted from a float to a 32-bit integer without a range check, so enough turning gives an undefined result instead of wrapping. Pitch is converted before it is clamped, so a huge mouse step can do the same. Yaw should wrap and keep facing the same way, and pitch should stop at its limit.

In MouseLook the yaw is computed as `p.Rotation.Yaw + dx * sensitivity`, rounded with `std::nearbyint`, and cast straight to `int32_t`. Turning steadily in one direction pushes that sum past the int32 range. A float-to-integer cast of an out-of-range value, or of a non-finite one, is undefined. Pitch has the same cast, and it happens before `std::clamp` against `kMaxPitch`, so the clamp comes too late to help.

For yaw I want a helper that rounds in double and returns 0 for a non-finite result. Otherwise it takes `std::fmod` by 2^32, which lands strictly inside ±2^32 and so fits in int64. It then goes through int64 and uint32 to int32, which wraps modulo 2^32. Because 2^32 units is a whole number of turns, dropping whole multiples leaves the direction unchanged, which a bare clamp would not. For pitch, clamping is the right rule, so I round in float and clamp against `float(-kMaxPitch)` and `float(kMaxPitch)` before converting. A NaN would pass through `std::clamp` unchanged, so pitch still depends on the sensitivity being a usable number. The engine now runs CheckSettings after loading the config, which probably covers that, but I still need to check it.

Tests should cover three cases. A yaw near the int32 maximum plus a positive delta should come back as the equivalent negative value. A large negative turn should wrap the same way. A huge vertical step should leave pitch at exactly ±kMaxPitch.